While a recording runs, the GUI thread keeps waking every few milliseconds just to check whether the duration is up, whether the recording worker has finished, or whether an interruption arrived. It should sleep until something can actually have changed, without losing promptness for a real end.

Right now record() calls gui.wait_until with a predicate that checks interrupted, cam.RecordThread == nullptr, and the stop_at deadline. The only wait_until loops over run_pending, done(), and a condition-variable wait of 5ms for the queue to become non-empty. For a recording that runs the whole duration_s, that is a busy spin of wakeups that do nothing. Most of the predicate doesn't need polling. The worker's end reaches the GUI thread as a queued step, and that already wakes the condition variable. The duration is a known time point. Only `interrupted` is set from a signal handler, which cannot notify a condition variable, so it still needs a poll.

I'll add an overload of wait_until on GuiSteps that takes a deadline and a poll period. It waits until min(deadline, now + poll) or until a step is queued. I'm not just raising the 5ms, because that would slow every existing caller. record() then passes stop_at, cast to steady_clock::duration, and a 100ms poll, which is coarse enough to stay idle and short enough for Ctrl-C to feel prompt. A test should pin down that with a very long poll, the wait still returns promptly both for a posted step and at its deadline.